The program's open and save dialogs, and the text window's Save As dialog, open wherever Qt chooses. That is often the program's own folder, and an installed program cannot write there. The dialogs should instead open in the folder of the file the student last chose, kept across sessions. The first time, or if that folder has gone, they should open in the documents folder.

Right now Run in the Qt dialogs code sets only the name filter and the default "zav" suffix before exec(). It never sets a directory. DesktopSavePath in the text window passes an empty QString as the start folder to QFileDialog::getSaveFileName. So both leave the choice to Qt, which probably falls back to the working directory, often the install folder. I'll add a shared FileDialogFolder that both callers use, so they agree on where to open. It reads the last folder from QSettings under "Marovin"/"Marovin" and returns it only if it is non-empty and still a directory. Otherwise it falls back to the writable DocumentsLocation, and to QDir::homePath if that is empty or missing.

RememberFileDialogFolder stores the absolute path of the chosen file's folder. It ignores an empty path, because getSaveFileName returns an empty string on cancel and DesktopSavePath passes that result straight through. Run records the folder only after an accepted, non-empty selection, so a cancelled dialog changes nothing. Both functions need declarations in the header, and the class comment should say the dialogs open in FileDialogFolder.

A test should pin down a few things. A stored folder that no longer exists falls back to documents or home. Remembering a file stores its parent folder, not the file. An empty path leaves the stored folder unchanged.